The library's precision rules are written as bare numbers in many places. The 15 result places, the 25 places for a quotient that does not terminate, the 20-place rounding of roots, 10^15 as a scale and 3.33 bits per decimal digit each appear in the decimal helpers, in Divide, Multiply and the accumulator, and in the power and root code. A digit test is also defined more than once. When these drift apart the results become wrong without any error. I want each rule stated once and shared, with results left unchanged.

In this file, truncateDecimal cuts at 15 places, rationalToDecimal cuts a quotient that does not terminate at 25, and roundDecimal rounds at 20. Divide, Multiply and accumulate each call truncateInPlace with a literal 15. The root code has its own kRoundPlaces of 20 and also multiplies by 3.33 to turn decimal digits into MPFR bits. The power code keeps a kTenToFifteen of its own and uses the same 3.33 factor. The rounding at 20 in roundDecimal and the rounding inside Root are the same rule, yet nothing ties them together. The comment in Divide explains why one cut at 15 stands in for the cut at 25 followed by the cut at 15. That reasoning holds only while these numbers stay in step.

I plan a single constants header that the decimal, root, power and parsing code all include. It names the result places, quotient places, root rounding places, the result scale of 10^15 and the bits-per-digit factor. The ad hoc isDigit helpers also move there, and notation picks it up through a using declaration. I prefer one header over exporting values from this file, because notation needs the digit test without the rest of the decimal code. The change is meant to leave behaviour the same, so each literal maps one-for-one. The thing to check is that kResultScale fits the unsigned long that mpfr_mul_ui takes. kRoundPlaces in the root code goes away in favour of the shared root rounding constant. Root's kPlaces of 40 stays where it is.

For tests, the existing value tables should pass unchanged. The large-degree root test should stop rebuilding the expected value with the same 40/20/15 arithmetic, because that copies the code's own rules. Instead it should check that the result brackets the true root using integer powers only. Then a drift in a constant fails the test rather than repeating in it.